The content-duplicate benchmark reports how fast we hash compared with jdupes, but it says nothing about how quickly hashing stops when the user presses Abort. On a large set (the 20,000-file, ~1.5 GB case), a slow response to Abort is very noticeable. I want the benchmark to also measure and print how long hashing keeps running after an abort is requested part-way through. It should clearly say so when hashing finishes before the abort happens.

Today the benchmark program builds the large tree, calls compare() for timing against jdupes, and then deletes the tree. Nothing in it checks the cancellation path of rw::ContentDupFinder. I want one measurement on the large tree, taken before the rm -rf, because that is where the files are big enough for hashing to take a while. Aborting too early tells us little. So I run the walk to completion first with a DupScan in contents mode, wrapped in a FolderWalker and walkAsDrive, just as runOurs probably does. Then I build the finder on that scan and hook its progressed signal.

On the first progress report I schedule a single 50 ms QTimer on the finder. When the timer fires, it records the time and calls abort(). For the timer to fire while run() is still working, run() has to process events. It probably does, since progress signals and aborts elsewhere rely on that, but I should confirm it. A guard flag makes sure only one timer is scheduled. The latency is the time from that recorded moment until run() returns.

There is an edge case. If hashing finishes before the timer fires, aborted() is false and the recorded timestamp was never set. I return -1 in that case, and main prints that hashing ended before the abort, rather than a meaningless number. I need to add the QTimer include. The printed line sits under the (a) heading so it reads as part of that case.